Several short functions in the floating-point helpers, such as ThrowFpFault, Sin, Cos and Abs, still have their whole body on one line. The rest of the code puts a body on its own lines. These should be brought in line so the style is uniform and edits show up cleanly. Behaviour must not change.

Right now ThrowFpFault, Sin, Cos and Abs are each written as a one-line definition with the body inside the braces. Sqrt, Exp and ArcSin open the brace and put the statements on the lines below. That mix looks like the leftover of a formatter setting that allowed short functions on one line. A companion file has the same mix in StepProtectionSufficient and MarginProtectionSufficient, so that file probably needs the same treatment. I will expand each one-liner into the multi-line form with four-space indentation, matching the neighbouring functions.

I am not changing any logic. ThrowFpFault still throws FloatingPointFault with the given fault. The trig and Abs wrappers still just wrap the std call in Real. I could instead tweak the formatter config and reformat everything, but that is worth a separate check of the project's format settings so it does not churn unrelated code. No new test is needed. The existing tests should pass unchanged, which confirms the change is cosmetic.